The engine's public entry points still carry form-designer names such as ComPort1RxChar, sBitBtn_UploadClick, sBitBtn_DownloadClick and Button_cancel_Up_download_menuClick. Its timers are known only as Timer1 through Timer7. Benchmarks, tests and the fuzz rig that drive the engine read like widget wiring and do not say what they do. I want the operations and timers named for their purpose, and every caller, including this benchmark file, updated so everything still builds and measures the same work.

The benchmarks here drive the engine through its legacy handlers. BM_LiveDataCycle and BM_LiveDataCycleInPieces feed bytes through ComPort1RxChar and fire OnTimer(TimerId::Timer1). BM_ConnectAndUpload and BM_Download press sBitBtn_UploadClick and sBitBtn_DownloadClick. The engine's own methods are being renamed to OpenUpDownMenu, CloseUpDownMenu, Upload, Download, Lock and similar. The byte handler becomes OnBytesReceived. The timer ids become LivePoll, ReplyTimeout, WritePacing, LinkStep, ConnectRetry, FlowTestEnd and FlowCounter. Once that happens this file no longer compiles.

I could keep the old names as forwarding aliases so callers wouldn't need touching. But that leaves two vocabularies for the same behaviour, and the point is that readers see the purpose directly. So I rename at every call site, here as in the fuzz rig and the reply-fault tests.

Timer1 maps to LivePoll. That matches the rig's ordering and the tests' expectation that LivePoll is re-armed once a live-data reply completes. Upload forwards to StartUpload(false) exactly as the old click did. Download keeps its body and is only renamed. So the benchmarks measure the same loop.

The checks after each loop stay as they are: CommErrorCount, the first dashboard value, BlockStep, TransferStep and online(). They should still pass unchanged, which is the evidence the rename altered no behaviour. Beyond the build and the existing suite, I need no new test.